On desktops where the window manager adds its frame only after a window is shown, our windows open in the wrong place. The title bar of a screen-fitted window can end up above the top of the screen, or its bottom edge below the bottom. This happens most when the frame comes late and the window does not move, so nothing prompts a second fit. Secondary windows opened over the ledger window sit off-centre for the same reason, since their frames are not counted. Every window should land fully on screen, frame included, and centred where intended.

Today `ScreenFit::FrameMargins` works out the frame by comparing `frameGeometry()` with `geometry()` on the widget. That is the widget's own view of its frame, and it lags: before the window manager frames the window, and often until the window is moved, the two rectangles are equal and the margins are zero. `FitInto` then fits the frame to the available area as if there were no title bar and places it with `move()`. The only retry is on `QEvent::Move` when the margins differ from `m_fittedMargins`. If the manager frames the window without moving it, no Move arrives and the frameless fit stays. That is why the title bar ends up above the screen.

I'll ask the platform window for its margins instead. `QWindow::frameMargins()` on `windowHandle()` is current, and I'll fall back to the widget rectangles only when there is no handle. A window with `Qt::FramelessWindowHint` has no margins. One window that is not yet shown and reports null margins can still be given a sensible guess: the frame of another visible window of the same program, passed in as `like`, or failing that its parent's. The same manager frames them alike, so I can place the window correctly before it is ever shown. I'll make this a static `FrameMarginsOf` so `PlaceWindowOver` in the other file can use it too. That function centres on `over->frameGeometry()` and clamps the bare client size, so it has the same flaw.

Positioning also needs care. Calling `move()` on a widget sets where its frame's top-left goes, but Qt's idea of the frame may be stale while the window is visible. So for a visible window I'll set the inner geometry at the frame corner plus the left and top margins. For a hidden window `move()` is still right, because the manager puts the frame corner there when it frames the window. This becomes `MoveFrameTo`. `CentredOver` wraps "centre on the anchor, then `PlaceInside`" so the dialog code shrinks to a few calls. `PlaceWindowOver` still needs a branch for when there is no screen.

For the refit path I'll stop anchoring a later fit on `frameGeometry().topLeft()`. I'll take the centre of the old geometry grown by the previously fitted margins and recentre the new frame on it. That way a frame that appears late does not shift the window down and right by the title bar height. The first fit still centres on the screen as before. To catch frames that come with no Move, after the Show handling I'll schedule two delayed checks at 250 and 1000 ms. I'll also check on Move and on `WindowActivate`. All of these go through one `RefitForFrame`, which refits in a zero-timer only if the window is fitted, visible, and its margins differ from `m_fittedMargins`. Because refitting stores the new margins, repeat triggers cost nothing once things settle.

Edge cases: for a frameless window the margins are always null, so it never refits. A hidden window with null margins and no visible `like` or parent falls back to null margins, which is the old behaviour. The recursion in `FrameMarginsOf` into `other->window()` is bounded because I skip a window equal to the one asked about, and the anchor is visible.

Tests should fix `CentredOver` for an anchor near a screen edge, where the result is moved inside the area. They should fix `FrameMarginsOf` returning nothing for frameless windows, and borrowing the `like` window's margins for an unshown one. Finally, after margins change, a second fit should keep the frame centre and keep the frame's top at or below the available area's top.